When the font file cannot be loaded, the game starts and runs with no text anywhere, and nothing tells the user why. It should keep running without text, but report once, on standard error, which font file failed and the reason. Data locations should also honour the process environment, not only the program directory.

Today MainWindow builds places_ from game::PlacesOfProgram(program_dir_) and calls resources_->LoadFont(places_) without checking the result. A missing or broken font therefore goes unnoticed: every screen simply has no text. I take the int32_t that LoadFont returns and treat nonzero as a failure code. The message names the resolved file with game::DataPath(places_.data_root, "\\data\\font.fnt") and gives the reason with media::ErrorText, which explains the two new includes. I write to stderr rather than raising a message box because a missing font is survivable. The image load right after already has its own handling for fatal cases, and a modal box for the font would add noise. The check runs once in FormCreate, so the message appears once.

The places_ initializer switches to game::FindPlaces(program_dir_, game::PlacesEnvironment::OfProcess()), so the reported path reflects any environment override. LoadFont's return type and FindPlaces probably change in their own files, and that still needs a look. A test should pin that a missing font yields a nonzero code and that the reported path matches the data root.